When --jobs is set above the most the tool allows, the user is only told so if there happen to be more modules than that most. With only a few modules, an out-of-range --jobs passes without a word. Also, when the open-file limit leaves room for no module's socket, the tool says it will run one module at a time, but the job count it then uses is zero. The user should always be told when --jobs is too high, and the tool should really run one module at a time when it says so.

Today jobsAllowed gets a single wanted count, which the caller has already capped at the number of modules. It then compares that against the smaller of MaxJobs and JobsWithinDescriptorLimit(). Because the module count is folded in first, a --jobs above MaxJobs is only noticed when there are more modules than MaxJobs. In that case the message blames "the most --jobs allows" as if it were a resource limit. Worse, when the descriptor limit is zero, the function warns about running one module at a time and then falls through to return allowed, which is 0.

I'll pass the raw jobs and the module count separately. First, if jobs exceeds MaxJobs, I say so in its own message naming both numbers, and lower jobs to MaxJobs. That is a mistake in the user's input and should be reported whatever the module count. Only then do I take the minimum with the modules and compare against the descriptor limit alone. The zero case returns 1 explicitly. The remaining warning now only ever concerns the open-file limit, so its wording drops the MaxJobs branch. Keeping the cap inside the caller would hide the raw --jobs value again, so the call site in runModuleCommand changes to pass jobs and modules.size() separately.

Tests should pin down a few cases. A --jobs above MaxJobs with a single module still produces the "more than the most" message. A zero descriptor limit yields 1 with its message. A descriptor limit below the wanted count yields that limit and the open-files message. When nothing is exceeded, no message is written at all.